The game can be told twice that one page request failed, or not be told at all. The page engine reports one end in several ways: a load fails, then its network or web process goes away, or a load that was given up on then loses its process. Each load of the main frame, whether the game asked for it or the page started it, should be reported to the game exactly once. A page that did load should also be reported as lost once when it goes. This matters because the game relies on one answer per request.

Today the window backend decides what is already told, using its own flags. pageLostItsNetworkProcess stays silent when m_givenUp is set and nothing is loading. onWebProcessTerminated returns early when m_givenUp is set. Those guesses only work for some orders of events, so some cases leave a request unanswered and others report it twice. I will move the decision into the logic class. The backend then just reports what happened: it calls a new loadStarted on WEBKIT_LOAD_STARTED and loadFailed whenever a page is lost. The logic keeps two flags. m_loadUnreported means a load started whose end has not been told yet. m_loadedPageShown means a success was told and no loss has followed. reportLoad handles both: it passes on the first end of a load, and one later loss of a page that loaded. Everything else it drops.

The Client interface gains loadStarted, and the test fake calls it in commit before loadCommitted. The test must pin down several cases. The network process can be killed or stopped, or the web process killed, either while the page loads or before the busy page's process takes the request. A given-up load can then flood past its action bound. In each case there must be exactly one report, and the next request must also be reported once.